The rendering library's namespace, and the card language and card print namespaces, sit at global scope under short generic names like `render`, while the rest of the project lives under `orvena`. Those names can easily collide with other code linked into the driver, the spooler tests or the benchmarks, and they don't show which project they belong to. All of them should be reached through the project's top-level `orvena` namespace, for example `orvena::render`. The queue settings tests and every other test or benchmark that uses them must build and pass unchanged.

The queue settings tests call into the rendering library through the bare `render::` prefix: `render::ORVENADATA`, `render::Load_Settings`, `render::Load_Default`, and the constants `kBack`, `kFront`, `kFlagDoubleSided`, `kFlagKeepDoubleSide`, `kFlagDefaults`, `kBlackNone` and `kRibbonKo`. That spelling only works while the library's namespace is declared at global scope. Once the library moves its declarations under `orvena`, every one of these references stops compiling. The same goes for the driver device tests (`PDEV`, `plotgpc_cache_list`, `pdev_from_surface`), the driver job tests (which also use `cardlang::StreamParser` and its handler types), and the benchmark (which also uses `cardprint` layout loading and printing).

I plan to write the full `orvena::render::` qualification at each use rather than add a namespace alias such as `namespace render = orvena::render;` at the top of each test file. An alias would keep the diff small, but it would put a global `render` name back into every test translation unit, which is the collision the move is meant to end. The driver job test already has a using-declaration for `ORVENADATA`. I'll change that to point at `orvena::render::ORVENADATA` and leave the file's other spellings explicit, so a reader sees the owning namespace where each symbol is used.

One detail in this file needs checking. The tests call a helper written as `orvena({"settings", "-P", "Card", ...})` to run the command-line tool. Could that name get in the way of `orvena::render::...` inside the same test bodies? Lookup of a name that comes before `::` only considers namespaces, types and templates whose specializations are types, so a function called `orvena` is ignored there and the qualified names still resolve to the namespace. I still want the build to confirm it, because a type or class template with that name would behave differently. It is probably a plain function, but that needs a look.

The change should not alter any behaviour, so the existing assertions are what pin it down, and none of their values move. Loading refuses wrong sizes and types and leaves byte 600 of the record at 0x5A. A stored double-sided record without the keep bit loads with `Flags` 0x80, and with the keep bit it loads as 0x188. The defaults without a ribbon answer give `Flags` equal to 0x40008F | 0x4400 | 0x8800, front luminosity 15 and back `KDither` 3. The command writes an 872-byte record with the ribbon and black-mode bytes at offsets 792 and 813. Export and import round-trip identically, and `--defaults` brings back sharpness 4 and the default flags. If any of these shifted, something other than a rename would have happened.

Some other work has to land with this. The library headers and sources have to open `namespace orvena { namespace render {` (and likewise for `cardlang` and `cardprint`). The driver's exported `Drv*` entry points probably stay unqualified C-linkage functions, since the tests call `DrvEnablePDEV` and `DrvDisableDriver` without a prefix, but I want to confirm that in the driver sources. Any remaining bare `render::`, `cardlang::` or `cardprint::` use elsewhere in the project will show up as a compile error, which makes the sweep easy to verify.

Some lines get longer with the extra prefix, such as the `DrvEnablePDEV` cast in the device test and the `on_syntax_error` override. I'll reflow them to the project's line width rather than leave long lines.